The integration tests that depend on outside tools (microsocks, openssl, danted, tinyproxy, dovecot, valgrind) are inconsistent. Some quietly skip when a tool is missing, and others hard-fail. A skip can also hide a real breakage, such as a proxy that is installed but will not start. Missing prerequisites should be reported one uniform way, and a start failure should show its log.

In this file, SocksConnectCloseRounds skips with a bare "microsocks not available" whenever StartMicrosocks returns false. It never says whether the binary is absent or whether it ran and died, and it drops Proxy.Log(). TlsConnectCloseRounds skips on a HaveProgram("openssl") check with its own wording. The neighbouring test files do the same thing with slightly different messages, and the RealSocks and RealTunnel proxy tests use ASSERT_TRUE instead. So one missing package fails one suite and silently skips another.

I would rather not keep hand-writing each GTEST_SKIP. I'll use the shared helpers from support/requirement.h, which the other test files adopt at the same time. QUORREL_REQUIRE_STARTED takes the start result, the program name and the log. QUORREL_REQUIRE_PROGRAMS checks for a binary. The policy lives in the header (presumably it distinguishes "not installed" from "installed but failed" and surfaces the log), so each call site stays one line.

I still need to confirm that the macro returns from the test body the way GTEST_SKIP does, so nothing runs afterwards with a dead proxy. A useful check: with microsocks absent the test reports the requirement, and with it present but broken the log appears in the output.